The paint-limit yardstick rebuilds the screen from the terminal as code page 437 bytes and PC attributes, but it only knows two attributes: grey on black, or bright grey on black. The step view now uses colours and reverse video, and it moves forward and back. A yardstick that drops those looks underestimates what a real paint has to send, so the byte limits for a step are wrong. The rebuilt cells should carry each cell's real foreground, background, reverse video and intensity. Cells that are written as spaces should still be counted as painted.

Today CellsOf emits " \x07" for cells it is told to keep blank. For every other cell it emits the CP437 byte of the character and then 0x0F or 0x07, chosen by whether the keep mode is Bright or the terminal reports the cell bold. Colour and reverse video are thrown away. So the painter the yardstick drives never has to switch colours, and its byte count is too low for screens that use them.

I will derive the attribute from terminal.Style. As I read the packing, the background sits in the low 26 bits and the foreground 30 bits up. Bit 0x2000000 marks a colour that was explicitly set, and its low three bits give the colour index. Bit 62 is reverse video. Terminal colours run red-green-blue and the PC's run blue-green-red, so a small table maps between them; that table is its own inverse. An unset colour falls back to the PC's grey on black, so plain text still comes out as 0x07. Reverse swaps foreground and background. Bold still adds 0x08, and Keep::Bright still forces it. I fold this into one helper beside CellsOf rather than an ad-hoc expression, because I want the mapping in one place with its reasoning.

There is a second problem with written cells. A cell kept as Written that holds a space would look exactly like a blank cell, and the painter would probably skip it. Emitting a '.' for such cells makes sure they cost a write. I should check that the painter's notion of "blank" really works this way.

Tests should pin down the mapping against known colours: red comes out as PC 4, blue as PC 1. They should also cover reverse giving black on grey, the default giving 0x07, and a bold coloured cell gaining 0x08. The step-view measurement that uses CellsOf needs reworking to match these new looks.